In AddressSanitizer builds, a decoder write that runs past the end of one picture plane is not reported. The frame stores sit back to back in one region, so the stray bytes land silently in the next plane, and only an overrun at the very end of the whole region is caught. This hides exactly the overruns we most want found. Every plane should be guarded on its own, so that a sanitized build reports a write past any plane's end. Planes must stay 64-byte aligned. Builds without the sanitizer should behave as they do today.

Today Allocate_Frame_Stores rounds each luma and chroma plane size up to PLANE_ALIGNMENT and lays the nine planes of the three stores back to back, with the macroblock map after them, in one Map_Huge_Pages region. Under AddressSanitizer that region is swapped for a heap block of exactly frame_store_bytes. ASan therefore knows only the outer boundary. Every byte between planes is valid, and an overrun from one plane is just a write into its neighbour.

I considered giving each plane its own heap block under ASan. That would split the single huge-page region the comment asks for, and the sanitized build would run a different layout from the real one. Instead I'll keep one mapped region in every build and leave a gap after each plane that is marked as off limits. Each plane gets Round_Up(bytes + PLANE_GAP, PLANE_GAP) bytes of room. The room is a multiple of 64 and the region starts huge-page aligned, so every plane still starts 64-byte aligned. The gap after a plane is at least 64 bytes, and up to 127 when the plane size is not a multiple of 64.

On the memory side, Map_Huge_Pages needs to map in every build and fence off its own tail past `bytes`. That replaces the heap-block path. Unmap_Huge_Pages must unpoison before munmap, because the addresses can be mapped again. Fence_Off poisons under ASan and does nothing otherwise. The gap starts right at a plane's end, which may not sit on an 8-byte shadow granule. Because the gap always runs to a 64-byte boundary, partial-granule poisoning should still work. Plane sizes are probably multiples of 8 anyway.

frame_store_bytes grows, so anything else that uses it (reallocation, clearing) still needs a look. Poisoning also catches reads, so motion-compensated prediction that strays past a plane will now be reported; that is probably correct but worth checking. A test should pin down several things under ASan. A one-byte write past any plane's end, and past the map, is reported. Whole-plane reads and writes are clean. Plane pointers are 64-byte aligned. Decoding output is unchanged.